The photo copy now has to write each photo through to the disk, refuse to overwrite a file already at the target name, and read back a taken name's file to compare it with the photo. The in-memory file system that the fuzz targets share cannot do any of this: it cannot flush, rename without replacing, or read a file back. So the fuzzers cannot build against the updated file-system interface, let alone explore these paths. The harness should support them, and be able to fail on demand the way a real disk can.

The in-memory file system keeps files in a map from full path to bytes and folders under keys with a trailing backslash. CheckBelowRoot halts the run if any path leaves the archive root. Its output file can fail writes with error 112 through failWriteAfter, and Close does nothing. FlushToDisk is becoming pure virtual on OutputFile, so the in-memory output file stops compiling until it has one. I'll make it throw EInOutError 1117 when a new failFlush flag is set, matching the test fake, so a fuzzer can reach the path where the data never reaches the disk.

RenameNoReplace has a default that tests and then renames, and that would probably work here. I'd rather override it so the target goes through CheckBelowRoot explicitly. The override looks up both the files map and the folder key built with WithSlash, then reuses RenameReplace. ReadFile cannot stay on its default, which always returns false. Every taken name would then compare as unreadable, so the same-bytes and different-bytes branches would never run. My version clears data, returns false for a missing file or one listed in a new unreadable set, and otherwise copies at most min(limit, size) bytes. The caller asks for one byte more than the photo so it can tell a longer file from an equal one, and this bound must not run past the stored string.

The file needs algorithm and set. Whether the fuzz targets draw failFlush and unreadable from the fuzzer's bytes still needs a look. The harness should at least let a run pin down that a failed flush surfaces as an error, that an unreadable or differing file leads to a numbered name, and that no path escapes the root.